Three things in long-term runs are wrong. First, the soil keeps evaporating at the potential rate however high WILTING_POINT is set, whenever the grids give no field capacity. Second, SEASONAL_RS accepts months that are out of the year's order and quietly treats the year as nonsense; it should stop with an error that names the four months. Third, the summary's "Hydrometeorology data began on / ended on" lines should name the weather file's first and last records, not wherever the reader has got to. All three need regression tests on the long-term example.

The soil stress factor apparently tests the field capacity first. The long-term example's grids give no field capacity; only the GREEN_AMPT_INFILTRATION table has one. So that value is 0, and the test on it decides the factor before the wilting point is ever consulted. The soil then evaporates at the potential rate through any WILTING_POINT. The fix belongs in the stress factor code, which I still need to open. What matters is that the wilting point check comes before the field-capacity branch, and that the soil gives up nothing at or below it. To test this I copy the example with longterm_wp.map's 0.1 swapped for 0.3, which is above the 0.20 the soil holds and reaches under the drizzle, and also keep it at 0.1 as a control.

The quantity I check is soil evapotranspiration: "Total amount of evaporation=" minus "Total direct evaporation=". At 0.3 it must be exactly 0. At 0.1 it must be well above zero, more than 10, so the fix does not simply turn soil ET off. In both cases the simple soil moisture mass balance should stay below 5e-7 in magnitude. That keeps the test from passing with water vanishing from the books. I parse these labels with strtod after strlen(label), which needs <cstring>. If a label is missing, the lookup returns NAN and records a failure, rather than reading past the end.

For SEASONAL_RS, the factor is winter up to the spring month and from the fall month on. With months out of order, July ends up in winter whatever summer they give. A southern-hemisphere year cannot be expressed this way, so refusing it beats guessing. In check_long_term I refuse anything where spring <= summer start <= summer end <= fall fails, or where the start is below 1 or the fall above 12. The printed error names all four values, and the run stops. The check only applies when seasonal_rs is on and a spring month is set, so runs without the card behave as before.

A refusal test alone does not show the factor is applied at all, so I also pin the multiplication. With spring at 7 and summer starting at 8, the example's July days fall in winter and take factor 4. A canopy resistance of 100 s/m should then evaporate as the plain run does at 400: within 0.005 of it, and below 0.9 times the plain run at 100. I write a 3 x 3 longterm_cr.map for each case and splice the cards in after METRIC in longterm.prj. The order 9, 12, 2, 5 must make the run fail, and the output must contain the exact message.

The event summary's hydrometeorology dates should come from the weather file's first and last records, 07/01/1998 at 0:00 and 07/03/1998 at 23:00. The drizzle's event starts on 3 July, and by then the reader has moved on to later records. Taking the dates from the reader's position at event time is therefore wrong. The dates probably need to be recorded once, when the file is first read, and the printing code needs a look. The test checks both lines together, including the padding the summary uses, so a half-fix shows up.

Other tests in the project probably shift with these fixes. The balance checks elsewhere now compare against a tolerance rather than an exact "0.000000 percent" string. These three tests sit beside the existing long-term example test and reuse its scratch_dir, copy_example and run_example helpers.